ProgramState keeps the preferences as read from the settings file in ten separate Loaded* fields. Each of them duplicates a field of the stored-preferences record, so every load, save and test copies them one by one. A new preference would have to be added in several places, and a missed field would go unnoticed. The loaded preferences should be held as one record that can be copied whole.

Right now applyStoredPreferences copies ten fields from StoredPreferences into matching Loaded* members on ProgramState. That is every field from SelectionColor through SaveOnExit, each with its own default. saveInfoTextFor copies all of them but SaveOnExit back field by field into v.loaded. These three copies have to be kept in step by hand, and so do the defaults. I will have ProgramState hold a single StoredPreferences member named Loaded and assign it with s.Loaded = p. To do that, the struct has to leave the settings header for its own header so that ProgramState can include it. The defaults then stay in one place. The record also carries WindowWidth, WindowHeight, WindowLeft and WindowTop, which the old fields did not mirror. That is harmless, because those values still come from the same p.

The callers need updating. Program's constructor reads state.Loaded.EditorView, OpenView, the sound switches and the colours. saveInfoTextFor can then assign v.loaded = program.Loaded in one step. The startup-settings tests need to read s.state.Loaded.* and should still check the defaults when the file is missing, and check the values from a good file.